In a project made through Project > New, the house record is named with the ending "_HausX", and the house's own name lacks that ending. With such a project, the hot-water page lets the user pick an electric heater or "No hot water" even when the solar plant feeds the tank. That choice gets saved, and on reopening, the page complains about a state it should never have accepted. The page should refuse the choice for these projects too.

CWWPage::PruefeEingaben skips the solar check when the house is not initialised, or when haus.GetName() differs from m_name. The page's m_name is the house record named in the project, which for a new project carries "_HausX". GetName() has no ending, so the two never match. The guard is then bypassed and PruefeWarmwasserDienst never runs. I'll compare Dokument().ProjektText(ID_Haus) to m_name instead, because that is the same record name the page uses. Stripping or adding the ending is the other option, but it would tie the check to one naming convention. The initialised check stays as it is.

The solar fixture hard-codes kMeierHaus, so it needs a settable house record name that the setup, the save and DateiWohin all use. The test sets up a house named "Solar Meier_HausX". It checks that WWmitWP starts at "1" and that the destinations include a "1#" month. Choosing kElektrisch must then leave WWmitWP at "1", and after reopening through the menu, showing the hot-water page must add no message box. With this fixed, the disabled crawl case for solar feed without heat-pump hot water can run again.